The daemon fault tests carry more scaffolding than they need. There are one-use helpers, a sanitizer flag kept as a constant, and a mixed-request helper that rebuilds the path and the expected reply on every request. The file's opening comment also names a test in the main interfaced suite that is being renamed to cover a missing pid file as well as a missing log, so the reference is going stale. I want the file shorter and easier to read, with the same checks and the same coverage, and with its cross-reference pointing at the right test.

The file starts with a comment listing cases that interfaced_test already covers, so they are not repeated here. One entry points at DaemonWithoutALogStillServes. In the main suite, the empty pid path case is being folded into that test, which becomes DaemonWithoutAPidFileOrALogStillServes. If the comment keeps the old name, it points at a test that no longer exists. The cases it describes stay the same, so only the name needs updating.

Next is AskMixed. Today each request works out a kind from (c + r) % 3 and then uses two chained ternaries to pick a path and an expected reply. The missing path is "/none/" plus the request number. None of that variety matters. Any path under /none is missing, and the daemon answers kMissing either way. I plan to build two three-element arrays once, before the threads start: one of paths (the clean sample, the EICAR sample, "/none/file") and one of replies ("0\n", kInfected, kMissing). Each request then indexes both arrays with (c + r) % 3. The clean, infected and missing rotation across clients and requests is exactly the same as before. The arrays are const and are only read from the client threads, so sharing them needs no locking. The load becomes slightly more uniform because the missing path no longer varies, but the test was never about lookups of distinct missing names.

isOneReplyLine is used only by the TERM-under-load test, so I will write its check inline there. The condition has to stay equivalent. A reply counts as answered only if its single newline is the last character and it is either "0\n" or starts with "1 ". For that prefix test I use rfind("1 ", 0) == 0, which only matches at position 0. The old helper also required a size of at least 2, and I need to check whether dropping that is safe. For an empty reply, size() - 1 wraps around to npos, so find returning npos makes oneLine true. But the empty string is neither "0\n" nor starts with "1 ", so it is not counted as answered. It then falls to the !reply.empty() branch and is correctly treated as a connection that was closed without a reply. A one-character reply such as "\n" fails both content checks and is still reported as a failure. So the behaviour does not change.

The kSanitized constant exists only to switch off the resident-memory bound under AddressSanitizer. A plain #if !defined(__SANITIZE_ADDRESS__) around that one EXPECT_LT says the same thing in a single place. I will keep the comment explaining that ASan holds freed memory back. RecordProperty for resident_growth_kb still runs in every build, so the growth figure is still reported even when it is not asserted.

The `using ql::test::DaemonFixture` line serves only the class's base clause, so I will spell out the qualified name there and drop the using. Engine is still used through its alias, so that one stays. The other suites are getting a similar tidy: the fixture loses KillDaemon in favour of StopDaemon(SIGKILL), and the log suite drops its own LogPath. Those members are probably provided by the fixture header now, but I still need to check that header before relying on them. Nothing here uses KillDaemon.

No new test is needed. What has to hold is that each existing test checks exactly what it checked before. AskMixed must still return zero wrong replies across the same rotation. The TERM-under-load test must still count only well-formed single-line replies and flag any partial non-empty output. The memory bound must still apply outside sanitized builds. I will run the suite under both a plain and an ASan build to confirm the #if picks the right branch in each.